Nothing checks that the scanner prints a long listing correctly. When a folder holds enough files that the report outgrows any buffer the program writes through, every row should still come out complete: none dropped, cut or run together, and names still escaped. The plain run and the `--sort` run should list exactly the same rows. Large folders are where a broken row would go unnoticed.

The scan tests I have so far use a handful of files, so the output is never longer than a few rows. A fault at a buffer boundary, such as a row split across two writes, a lost tail, or a final flush that never happens, would not show up in them. I want a folder big enough to force that: 1500 copies of one small GIF with long names. Each name also carries a backslash, so the report must show it doubled, and escaping gets checked across the whole volume. Every expected row is built the same way as in the existing tests, using `Six` for the size, a padded width and an unpadded height.

Scan order depends on the filesystem, so I can't pin the exact order without `--sort`. Instead I compare the split lines as sorted sets, which still catches missing, duplicated or damaged rows. I make the same comparison for `--sort 0`. I check the exit status on the streamed run. `Lines` and `Sorted` may need adding as helpers if they don't exist yet.